The test driver's Run helper is meant to press Start and come back only after the measurement is over. Since a run no longer blocks inside the Start press, it now returns at once. Tests then read cycles, notices and files from a run still in progress. It should wait again until the run has ended.

Run connects a per-cycle lambda that clicks cmdStop once `until` cycles are in. It arms a 20 s singleShot that calls StopAction, clicks cmdStart, and then disconnects. That only worked while StartAction ran the measurement loop synchronously, so the click returned with the run finished. StartAction now starts the engine and returns, and the window signals the end through runEnded. So Run has to spin its own QEventLoop until that signal arrives. Without it, the stop lambda is disconnected before any cycle comes in.

I connect runEnded to the loop's quit before clicking, so an end that happens during the click itself is not missed. After the click I enter the loop only if w.measuring() is nonzero. A refused Start, such as an unusable condition, probably starts no run and sends no runEnded, and exec() would then never return. The 20 s timer still bounds a run that will not end, assuming StopAction leads to runEnded, which I should check. Afterwards I disconnect both connections so later Runs do not quit a stale loop. A test should pin down that Run returns with the cycle count at or past `until`, and that a refused Start returns without hanging.